When a clip is Alt-dragged by its clip bar while the view is scrolled well past the clip's start, the new start does not snap to the grid tick just before it. The snap should land on that tick however far the visible window lies from the clip's start, because aligning a long clip with the grid depends on it.

Today GetTickAtOrBefore starts from the window's first drawn tick, the pixel offset m_grid.firstOffset counted from GetFirstVisibleSample. From there it only walks right, one spacing at a time, while the next tick is still at or before the position. If the position lies left of that first tick, which happens when a long clip is dragged by a bar far from its start, the walk never moves. It then returns the window's first tick, not the tick before the position.

My fix is to move the starting tick back before the forward walk runs. I take the pixel distance from the position to the first tick, round it up to whole spacings and subtract that in one step, so the cost does not grow with how far away the position is. Pixel-to-sample rounding can still leave the tick just past the position, so a short loop steps back one more spacing while it is still too far right. After that the existing forward walk sets b and finishes as before. The test should first take the tick before a new start while the view is at the document's start, where the forward walk is plainly right. It should then scroll the view 1000 pixels on, Alt-drag the bar 40 pixels right, and check that the offset equals that tick within one sample of rounding, in a single undo step.